Several report preview dialogs each build their own OK/Cancel button row by hand: the PDF export dialog, the find dialog and the page settings dialog. They should share one construction, so that labels, default button and accept/reject wiring stay consistent and the setup is defined in one place.

Today PdfExportDialog builds a bare QDialogButtonBox. It adds a translated "OK" button with the accept role and makes it the default. It adds a "Cancel" button with the reject role. Then it connects the box's accepted and rejected signals to the dialog's accept and reject slots. FindDialog and PageSettingsDialog repeat those same five lines word for word. Any fix, such as a label change or different default handling, would have to be made in every copy.

I'll move this into a small helper in the preview module, OkCancelButtons. It takes the dialog by reference so it can connect to that dialog's accept and reject slots. It returns the box so each caller still adds it to its own layout. That is why each constructor keeps a local pointer named buttons and its existing layout code. Each file includes the new header. The QDialogButtonBox include probably stays, because the return type still names it.

Behaviour should not change. A test should check that there are exactly two buttons, that OK is the default, that clicking OK makes exec() return Accepted, and that Cancel makes it return Rejected. The labels must still translate as before. tr() now runs in a different context, so the translation files probably need a look.